The settings pages open the system colour and font choosers and the format popup menu through process-wide globals, and the custom colours are kept in a static array. Tests cannot give one page run its own choosers or custom colours without touching shared state, and the colours of one run leak into the next. Every colour, font and format-menu chooser a page shows should belong to the page's loader state. Tests should be able to swap them per state, and users should still see custom colours shared across all the colour pickers within a run.

Right now PickColour and PickFont call through the globals g_chooseColour and g_chooseFont, and PickColour hands the dialog the static g_customColours as its custom colour table. On the advanced page, ChooseLineColour takes only the HINSTANCE, which it needs to load the title, and it calls PickColour with nothing that would let it reach per-run choosers. The format menu helpers likewise get only the instance. So the only way to put in a fake chooser is to overwrite a global. That is fragile across tests, and the custom colours outlive any one LoaderState.

I will keep the choosers in LoaderState: a PageChoosers member holding the colour, font and popup-menu function pointers, which default to ChooseColorA, ChooseFontA and TrackPopupMenuEx, along with the sixteen custom colours. PickColour takes PageChoosers& because the dialog writes back into customColours. PickFont only reads, so a const reference is enough. I prefer passing the whole LoaderState into the page helpers over adding a separate choosers argument next to the instance. The helpers already need state.instance for the titles, so ChooseLineColour and PickFormatElement just take the state.

Every caller has to change with it: the CPU and memory colour buttons here, the clock page's colour and font handlers, and the format-element menus on the clock and tooltip/copy pages, since ShowFormatMenu now takes the state. A test should pin down that a fake chooseColour set on a state is the one called, and that a cancel (kNoColour) leaves the line checkbox and the colour untouched. It should also check that a colour picked once shows up in customColours for the next pick from the same state.